Two rough edges in how calls into wrapped routines are handled. First, when a call-back is a callable instance rather than a plain function, the number of arguments it accepts is worked out from its class's `__call__` with one slot taken off for `self`. That miscounts when `__call__` is a staticmethod, and gives up when it is a classmethod. Second, every call pays for a full scan for negative array extents before any check runs, even though such extents only matter when something is about to fail. A negative extent must still raise ValueError, as it does now.

In `accepted_args`, any object that is not a function, method or type is handled by looking up `__call__` on `Py_TYPE(f)`, treating the result as the code to inspect and forcing `bound = 1`. That is right only when the class defines `__call__` as an ordinary function. A staticmethod comes back as a plain function with no `self`, so subtracting one undercounts. A classmethod comes back as a method object, fails `PyFunction_Check`, and the answer falls back to -1. The fix is to ask the instance itself for `__call__`. For a normal Python `__call__` that gives a bound method, for a classmethod a method bound to the class, and for a staticmethod a bare function. The existing `PyMethod_Check` branch then unwraps and sets `bound` correctly in each case, and the forced `bound = 1` goes away.

Builtins and partials yield a method-wrapper or similar, which is neither a function nor a method, so n stays -1 as the comment promises. Because `fn` can no longer be null, the null test before `PyFunction_Check` can go. `call` is still the owned reference. The cleanup at the end of the function probably already releases it with an XDECREF, but I'll confirm, since `f` now points at it too.

The second part is `no_negative_extents`, a whole phase in `call_general` between `fill_defaults` and `run_checks`. On every call it evaluates every dimension expression of every given or to-be-made array. Its purpose is narrow: make sure a negative extent comes out as a ValueError, however the row's check happens to phrase it. That only matters when a call is about to fail. So I'll turn it into `negative_extent_found`, which sets the negative-extent error and returns true if it finds one, and false otherwise. `run_checks` consults it only when `failed_check` reports a failure, and it takes precedence over the check's own message. The lambda inside it goes, and the phases are renumbered in their comments: checks become 3, arrays 4, the rest 5, the native call 6, results 7.

Without the eager scan, a negative extent that trips no check still has to be refused. For given arrays, `prepare_arrays` already calls `wrong_extent`. When it reports a mismatching axis whose wanted extent is negative, I raise `negative_extent` there instead of the generic "axis %d has extent" message. That keeps the error type and text the same as before.

The case I'm less sure of is an array that is made, an output or a defaulted optional, whose extent is negative while every check passes. Nothing in `run_checks` catches it now. The allocation path in `prepare_arrays` / `fill_default_array` needs a look to confirm a negative size is refused there with the same ValueError, not passed to the allocator. Also, when a check fails, the negative extent reported may belong to a different argument than the one whose check failed. I think that is acceptable, because the old phase reported the first negative extent in argument order too.

Tests should cover three callable instances as call-backs, with a plain, a staticmethod and a classmethod `__call__`, each with a different argument count, and a partial still treated as unknown. For extents, they should cover a negative extent that trips a row check, a given array with a negative wanted extent and no failing check, and an output array with a negative extent. Each should raise ValueError with the negative-extent message. An ordinary failing check with non-negative extents should still give its own message and error type.